The same "start one task per non-empty band" loop is copied in four places: the grouped row passes, the single-pass runner, the shared row pass and the colour single pass. Any change to how bands are split or how task records are filled has to be made four times, and the copies can drift. Band dispatch should have one shared path, with row coverage and task parameters exactly as they are now.

Today each caller copies the TaskFuncParams, sets bands, then walks bands 1..B. For each band it computes an end row, skips the band if it is empty (first is not below end), fills y0, y1 and a 0-based band, starts the task and moves first forward. MP_MT_RunRowPassesOfGroup and MP_StartSharedRowPass take end rows from MP_BandEndRow for pass k. MP_MT_RunSinglePass and MP_ColourRunSinglePass take them from MP_SinglePassBandEnd. I will pull one pass of that loop into a single routine declared next to MP_BandEndRow. It takes the task function, a template record, the schedule, the pass index and the starting row, and returns the row after the pass. Waiting stays with the caller, because the grouped runner calls afterPass between passes and the shared pass does its own chunking.

To avoid a second variant, I want the single-pass callers to build a one-pass schedule (height, 1 pass, B bands, judging by how it is built) and use pass 0. That only holds if MP_BandEndRow for one pass gives the same end rows as MP_SinglePassBandEnd. The header describes one as float-computed and the other as truncating j×height/B, so I need to check that, and a test should compare both over many heights and band counts, including heights smaller than the band count, where bands come out empty and are skipped. The colour path now passes j.task by pointer, and the routine copies it, so the shared job block is never written.